Loading a diagram file with many relations is slow. Each relation touches entities and key attributes that were created long before, and the memory they sit in is cold by then. I want loading the relations section, and the sections that list entities and relations, to go faster. The result has to stay the same: relations join in file order, and the relations read before a bad record are kept.

Right now the reader's Read loop reads one relation record and then joins it at once. It sets the name inside ReadRelation, calls CountCopies, and then AddRelation. Joining walks the parent's primary key, the child's lists and the attribute texts, and each of these is probably a cache miss. My plan is to hold up to kAhead (4) read relations in a deque and join each one a few records late. On each step I call JoinAhead for the waiting relations, so its stages (pointers, entries, objects, texts) line up by distance. The header declares JoinAhead next to the existing RouteAhead. It also declares EntityListsAhead and CarriedAhead for the other sections. CarriedAhead reads FPrimaryRelation, so it needs a friend declaration.

Naming has to move from ReadRelation to the point where the relation joins. Otherwise a duplicate name would be checked against a set that does not yet hold the earlier relations. If a record throws, the relations already waiting must join in order before the exception goes on. A test should pin down three things. A duplicated name is refused only for the later relation. A bad sixth record leaves five joined relations, each with its copy in its child. Progress counts the joined relations, not the read ones.